Pressing Ctrl-C while the CLI is scanning for the device does nothing until the whole wait runs out. That can take a long time when the device is missing or restarting. The scan should stop as soon as the user interrupts it, the same way transfers already respond to Ctrl-C.

Today findDevice loops until a device answers or the deadline expires. Between attempts it sleeps up to kPollMs. The only exit besides success is deadline.expired(), so Ctrl-C is ignored for the rest of waitMs. CommandCall already holds a stop flag and passes call.stop to the progress reporter for uploads. The cleanest fix is to hand that same flag to findDevice instead of adding a separate interrupt mechanism. I'll add an optional const std::atomic<bool>* stop to the declaration, defaulting to nullptr so other callers keep compiling and behave as before. This header then needs <atomic>, and <cstdint> for int64_t. The doc comment should say that a set flag ends the wait.

In the loop, I'll check stop next to the deadline. It must be a null check followed by a read, and it should return the not-found result like a timeout does. A found device still wins, because the probe runs before the check. The wait can still last up to one poll interval after the flag is set. CommandCall::find then passes its stop through. A test should set the flag on a port that never answers and check that the call returns unfound well before waitMs.